On Windows, the File class's write paths do not reliably refuse a read-only file. Real Windows denies writing a file that has the read-only attribute, but under Wine run as root the open goes through, so CreateForWrite, OpenForAppend and OpenForReadAppend can truncate or extend a read-only file. Callers and tests expect one behaviour everywhere. Opening a read-only file for writing, appending, or read-and-append should fail with access denied, whoever runs the program.

Right now CreateForWrite, OpenForAppend and OpenForReadAppend each close the current handle and pass the path straight to OpenHandle, which calls CreateFileW with the requested access and disposition. Whether a read-only file is refused depends entirely on the system. Real Windows returns access denied, but Wine running as root lets CREATE_ALWAYS truncate the file and lets OPEN_ALWAYS append to it. The fix is to read the attributes with GetFileAttributesW first. If FILE_ATTRIBUTE_READONLY is set, I set ERROR_ACCESS_DENIED as the last error and return false before any handle is opened, so callers see the same error code that real Windows gives.

The file-system code next to this is getting a RefuseReadOnly of its own, built on its IsReadOnly, for CopyFile and MoveFile. That one lives in an anonymous namespace in another file, so here I add a small static helper instead of sharing it. A refactor to share it might be worth a look later. Some edge cases: a path that does not exist gives INVALID_FILE_ATTRIBUTES and must not be refused, because creating new files is the point of these calls. CreateNewForWrite needs no check, since its disposition already fails on any existing file. OpenForRead stays as it is. A folder also returns valid attributes, but it only counts as read-only if that bit is set, so the existing rejection of folders still applies. A test should make a file read-only and expect all three write opens to fail, with the file's contents left unchanged.